When the program asks whether to take a new game version, the box shows only the question. Users cannot see what accepting will fetch. The box should show that information under the question, in smaller secondary text, so users can decide with the facts in front of them.

Today the Yes/No box takes only a parent, the question text and a caption. It builds a GTK question box and returns Yes, No or Dismissed, and Dismissed comes back at once when the session is ending. The version prompt in the main frame controller passes only the question, so it has nowhere to put what a download would bring. GTK message dialogs already have secondary text, which shows in smaller type under the primary text. I'll add a detail string to the Yes/No box and set it as secondary text only when it is not empty.

I'll default the parameter to an empty string in the declaration so other callers need no change. I'll pass the detail through ClipForBox, as other text in these boxes probably goes, so a long list stays bounded. I'll also pass it with "%s" so a stray percent sign is not read as a format. AskVersionQuestion grows a detail argument, and its callers still need to be updated to build that text.

Tests should pin down three things:
- An empty detail leaves the box as it is now.
- A non-empty detail appears as secondary text.
- Dismissal and the ending check behave as before.